The shared test helper header carries things that only one test needs, or that nothing uses. The AddressSanitizer switch and its volume scaling serve only the load test. The chargen and daytime checks serve only the service tests. The copy-for-another-user helper looks unused. The header should keep only what several tests share, and each test's answers and load volumes must stay exactly as they are.

The header currently declares `sanitized` and `volume()`, the `Copy` type with `copyforall`, `chargenfault`, and `dayat`, next to the helpers that really are shared: `childpids`, `startquad`, `chargenbytes` and `timeat`. By my reading, `volume` and `sanitized` serve only the stress load test, and `dayat` and `chargenfault` serve only the service tests. `Copy` and `copyforall` have no caller I know of, but I still need to grep the whole tree before deleting them. Dropping them also lets the helper implementation lose its `<filesystem>` and `<sys/stat.h>` includes.

I prefer moving each helper into the one test file that uses it over leaving them in the header, so the header says what is truly common. The load test needs its own `__SANITIZE_ADDRESS__` check and a `slow` of 10 or 1. `volume(n)` was `n / 10` under ASan, and `n / slow` gives the same integer result in both builds, so the connection and datagram counts do not change. `dayat` and `chargenfault` move into the service test's file. The service tests keep calling the shared `timeat` and `chargenbytes`, so those two stay in the header. Their callers drop the `tp::` prefix. There is nothing new to test: the existing service and stress tests must still build in both plain and ASan builds and pass with the same volumes.